Exporting a survey that spans weeks of samples uses far more memory than it should. The export (from the CLI and from the GUI) builds the whole file's text in memory before anything is saved, so very large exports can exhaust memory. Exports should be written out as they are produced. The old file must still be replaced safely, and a cancelled export must leave the old file untouched.

Today the POSIX replacement function opens a temporary file and writes one complete string_view with WriteAll. It then fsyncs, closes and renames the temporary over the target. Every caller therefore has to build the full text first, which is the cause of the memory peak. Rather than add a second write path, I'm making the core take a producer that hands pieces to a writer. ReplaceFileContents then becomes a thin, shared wrapper that hands over its one string, so existing callers keep working and the temporary-file, ownership and rename handling live in one place.

Pieces go through a PieceBuffer so that tiny CSV fragments don't each become a syscall, which means it needs a final Flush. I need to tell two failures apart. If the producer returns false while the buffer hasn't failed, that is a cancellation: I abandon the temporary file quietly and report that the writing was stopped. A write failure reports "cannot write". The Windows side needs the same split. The export command, the benchmark and the GUI exporter then switch to streaming. Tests should check that a stopped producer leaves the old file intact with the "stopped" message, and that a multi-piece write matches the single-string result.